Today the prompts interface offers a save dialog with only one filter, and it gives back only the path. A feature that can write several formats, such as exporting a picture, cannot let the user pick the format in the dialog, and cannot learn which format was picked. We want a save dialog that lists several formats, one filter each, with the first one chosen at the start. It should return the path as typed or picked, empty when cancelled, together with the filter last chosen. Test doubles should support it too.

Right now runFileDialog builds a QFileDialog and passes a single filter string to the constructor. It returns only the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. getOpenFileName and getSaveFileName both go through it. Nothing reports the name filter the user chose, so a caller offering several formats would have to guess the format from the extension of whatever name was typed. Guessing fails when the user types no extension, and it fails when the extension does not match the chosen filter.

I'll make runFileDialog take a QStringList of filters and set them with setNameFilters. It will return a SaveChoice that carries both the path and selectedNameFilter(). The two existing single-filter entry points wrap their filter as a one-element list and read .path, so callers of those keep getting a QString and need no change. The cancelled case returns a default-constructed SaveChoice with an empty path, which matches what the interface promises. The new getSaveFileNameAndFilter passes an empty default suffix. I do that on purpose: with several formats, a fixed suffix would be wrong for every filter except one. The caller decides the extension from the returned filter instead. Overwriting still happens without a confirmation, as before.

Prompts is abstract, so every implementation has to override the new pure virtual. That means QtPrompts and each test double. The recording fake should log the offered filters joined with ";;". It should take the chosen filter from a queue and fall back to the first filter when the queue is empty. Tests should pin down three things: the list of filters offered, that cancelling returns an empty path, and that a chosen filter reaches the caller intact.